The Qt front end's dialogs are driven through static functions with a process-wide recording mode. Tests flip global switches to suppress modal boxes and to preset answers, and that state leaks between tests unless someone remembers to clear it. Message boxes, changed-file questions and open dialogs should be replaceable per window, so tests can substitute their own without touching shared state.

Today QtSurface calls Dialogs::ShowMessage and Dialogs::AskChangedFile as static functions. Inside Dialogs, an s_recording flag decides whether to run a real QMessageBox or to push the message onto a static vector and return a preset answer. So every surface in the process shares one recorder, and the real dialog code carries test logic. I want Dialogs to be an object with overridable ShowMessage, AskChangedFile and OpenFileName, passed by reference into QtSurface's constructor and stored as m_dialogs. The surface then calls m_dialogs.ShowMessage and m_dialogs.AskChangedFile inside WithNormalPointer, as it does now. A test subclass records what the dialogs get, including the override cursor shape while a message is up, and Clear resets everything. The other choice the code suggests, keeping the statics and adding a reset hook, still leaves global state, so I am not taking it. The duplicated FromUtf8 helper moves into a shared qt/QtText.h header.

EditorWindow has to take the Dialogs reference too and hand it to QtSurface. The reference has to outlive the window. OpenFileName now receives the already-built filter string, so the caller converts it with FileDialogFilter. Tests should pin down that a message shown during busy work is recorded with the arrow pointer. They should also check that a changed-file question counts once and returns the preset answer, and that a cancelled open dialog yields an empty name.